The import options dialog's gadget IDs are written out in several places that must all agree. The dialog header has its own enum with values from 10003 to 10014. The import code has a second enum, ImportChoice, that repeats the mode and kind values. The fuzzer, the command-line tool and the tests use raw numbers such as 10005 and 10010. If the dialog resource is ever renumbered, these copies drift apart without any warning, and an update could filter the wrong kind. Every part of the code should take these IDs from the single definition that the resource itself provides.

At present, UpdateKeeps, KindWord and LeftOutFinder compare dialog answers against the ImportChoice constants. These are kModeUpdate and kKindGeometry through kKindLights, declared in the import header with the same values as the dialog's own enum. LeftOutFinder's constructor also relies on range order. It treats any chosen value between kKindGeometry and kKindLights inclusive as the kind, so the four kind IDs must stay contiguous and in that order. The same ordering assumption shows up in the undo test, which loops kind from the first to the last and indexes a name array by kind minus the first. The duplication matters because the resource's symbol header is the real source of these values, and every hand-copied number is a chance for drift.

I'll drop both hand-written enums and include c4d_symbols.h instead, in the dialog header and the import header. In this file that means using MODE_UPDATE, KIND_GEOMETRY, KIND_CAMERAS, KIND_MATERIALS and KIND_LIGHTS directly. I could keep ImportChoice as aliases that point at the symbols, but that still leaves a second list to maintain, and the dialog already uses the resource names. The values themselves don't change, so the logic doesn't either. The update filter, the materials-update exception in Finish, and the kind words all behave exactly as before. One thing still needs a look: whether c4d_symbols.h can be reached from the test and fuzz builds, which previously had no dependency on the resource.

Every user of the old names or raw numbers has to move too. That covers the fuzzer's kind table, the CLI's mode and kind parsing, and the test constants and literals in the bounds, scene, animation, failure and undo tests. The existing tests should keep passing unchanged, since they pin down update filtering per kind and undo for a merge and for an update of every kind. The undo loop in particular shows whether the kind IDs are still contiguous and in their usual order.